The 16/4 → 16 run-length converter that the normal, transparent-mask and blend registries register picks its instruction-set form on every draw. The form should be fixed once, when a registry is built, so draws no longer query the processor again.

Today each registry constructor registers m_simd ? RunLength16To16Simd : RunLength16To16. The Simd entry is the four-lane family, which resolves ChosenBlitForm at each call, so every draw asks the processor record again. I'll add RunLength16To16For(bool simd) in NormalRoutines. It returns the plain routine, or whichever of the new RunLength16To16Sse2 and RunLength16To16Avx2 the current form selects. That one helper replaces the ternary copied across three constructors. Patching each site to pick Sse2 or Avx2 inline would only spread the form logic further. The catch is that a registry built before a form override will probably keep its old form.

Both registry-order tests must compare against the same helper. In the whole-rows test, the reference came from registry.Lookup. Under the plain switch that gives the plain family, whose edge blends truncate where the four-lane ones round. So the reference should call RunLength16To16Simd directly on an unsized view, with an assert that the view's width is zero.